The two load-reporting tools compute percentiles differently, so the same samples can give different p50/p99 figures. The bench takes index floor(p·n), capped at the last sample. The load tool uses nearest rank, ceil(p·n). Each tool also keeps its own copy of the decimal formatter. Separately, the bench's host-query check compares the returned CPU figure to a literal 10, which silently goes stale if the agent's default host figures change. I want both reports to use one percentile definition and one formatter, and the wrong-answer check to follow the agent's actual default.

Right now the bench has its own `fixed` and `percentile`. Its `percentile` takes the vector by value, sorts the copy, and picks index min(n−1, floor(p·n)). The load tool's `percentile` expects samples that are already sorted and uses nearest rank: ceil(p·n), clamped to at least 1, minus one. For two samples at p = 0.5, the bench returns the larger value and the load tool returns the smaller one, so their p50s disagree.

The cleaner fix is to move `fixed` and `percentile` into a shared agent-side header that both tools import with using-declarations, rather than keep patching two copies. I'll settle on the nearest-rank behaviour, which takes sorted input. The bench callers then have to sort first. `regMs` from `engine.registrationMs()` loses its const so it can be sorted in place, and the host-query `ms` vector is sorted before the three percentile calls. The empty case still yields 0, and p = 1.0 still lands on the last element, which is the maximum, so the "max" column keeps its meaning. Any other percentile call in the bench over unsorted data will need the same sort; I should check the remaining call sites, since an unsorted call would not fail loudly.

For the host query, I'll compare `fCpuUse` to a default-constructed `TakAgentProtocol::HostFigures{}.cpu` instead of 10, so the expected value stays tied to the figures the simulated agent reports. I still need to confirm that `HostFigures` is reachable through the headers the bench already includes. A test should pin the percentile on small sorted inputs: the p = 0.5 case with two and with three samples, p = 0.99, p = 1.0 returning the max, and an empty vector returning 0. That keeps the shared definition from drifting again.